The Game object's screen members still carry opaque names such as Form3, Form4, erg, saison and HZ, so code that loads or shows screens cannot be read without a lookup. Each screen should be named after what it is, across the game code and tests.

InitialiseScreens walks an array of screen forms, starting from g.matchScreenObject() and then Form3 through Form7, erg, saison and HZ, and calls ensureLoaded on each. LoadCareer ends by showing g.mainWindow(). The Form/erg/HZ names say nothing about the screen: Form4 is the career record, erg the news page, HZ the between-periods screen. I rename every Screen member in Game after its type, so seasonScreen, careerRecordScreen, privateLifeScreen, careerScoreScreen, pressScreen, newsPage, seasonBreakScreen, betweenPeriodsScreen, and so on.

Two of the new member names clash with existing accessors. mainWindow becomes the member for the MainWindow screen, so the FramedScreen accessor becomes mainFrame(). matchScreen becomes the MatchScreen member, so the platform::Form accessors become matchForm() and matchFormObject(). Every caller of the old names, here and elsewhere, has to move too, including Game.cpp's constructor initialiser list and the help-topic test. The screens and their order in the array stay as they are, so behaviour should not change. The existing tests, once renamed, should still build and pass and are the real check.